The options pages (file, hardware, chart, scoreboard and the fourth page) and the scoreboard message edit and send commands are not handled by the application control itself. They fall through to the frame and the active event window. They should be handled centrally, so they work no matter which window is active.

Right now QVZControl::Event handles a few hardware commands such as kCmdHardwareDeleteTrials directly. Everything else goes through the default case to KZControl::Event. The comment there says the options pages, the developer chart modes and the Window commands go on to the frame, which passes the rest to the active event window. That means opening an options page, or editing and sending the scoreboard message, depends on whichever event window is active. These are application-wide actions, so that is fragile.

I'll catch the five options commands in one group and pass the code to a single RunOptions helper, because they differ only in which page opens. The two scoreboard message commands will go to a scoreboardMessage member's Edit and Send. Each case returns code, the same as the case just above kCmdHardwareDeleteTrials. The default comment should then mention only the developer chart modes and the Window commands. The helper and the member still need to exist. The old window-level handlers for these commands probably need a look so the work isn't duplicated. A test should check that each of these commands works with no event window active or with different ones active, and that each options command opens the matching page.